The simulated HID board handed out by the test backend should behave like a real device at buffer edges, and today it is not pinned down that it does. Writes should accept reports longer than the usual 9 bytes. Shorter reports should be padded with zeros. A report carrying only the report ID should be refused. Reads should never write past the caller's buffer and should truncate to its size. Closing a device handle should discard replies that were never read, while board-initiated events stay available for polling. Host-side tests depend on this behaviour.

The existing board protocol tests write and read well-formed 9-byte reports, so nothing checks how the simulated device treats buffers of other lengths. A host bug that sends a 65-byte report, or reads into a smaller buffer, could be hidden or mishandled by the simulation. I want the device object returned by `harness.backend.Open(SimulatedBoardBackend::kDevicePath)` to honour the sizes it is given. A write takes the report ID plus the command bytes, zero-fills whatever is missing and ignores extra length. A write with no command byte at all fails. A read copies at most the span's size and reports that as `length`. When the buffer is large, the read still reports the true 9-byte reply length and leaves the rest of the buffer alone.

For the read checks I fill a 6-byte array with 0xEE and hand `Read` only the first four bytes, then check that byte 4 is still 0xEE. The short second write has no address byte, so its reply should come from RAM address zero, which proves the zero-fill. I expect the truncated first reply to carry 0xE0 at byte 1.

Closing is the other edge. Replies are tied to the open handle, so destroying the device should clear them. Unsolicited events such as the dump produced by `CmdStop` belong to the board and must survive. For that the board probably needs `PendingReplies` and `PendingEvents` accessors, and a `kDumpEventCount` constant so the test can state how many events the stop produces. The backend's close path still needs a look to make sure it clears only the reply queue. The test issues a stop and a read inside a scope and checks there is one pending reply. After the scope ends it checks that replies are zero while events remain, and that `harness.Poll()` delivers all of them.